Every export opens the same save dialog. It has no title telling the user what is being saved, whether all events, marked events, AIS position reports or AIS vessels. The AIS exports also list KML, GPX and other types that they never write, which misleads users. The dialog should say what is being saved and offer only the types the export produces.

Today SaveRequest takes only the Session. It builds the dialog from the loaded file's folder and name, swaps in savedext, and selects that extension's filter. Because of that it cannot tell which export called it. I am adding a `what` parameter using the existing saveEvents, saveAISPositions and saveAISStatic codes, plus `marked`, which defaults to false so callers that don't mark anything stay simple. The captions become "Save All Events", "Save Marked Events", "Save AIS Position Reports" and "Save AIS Vessels". For the two AIS kinds, the filter list is a new CSV-only aissavefilter, and the default suffix is csv even when savedext is something like .kml. Events keep the full savefilter.

The callers have to pass the kind and the marked flag. I still need to check every call site. One edge case is the AIS exports while savedext is not .csv. The proposed name must still end in .csv, and the chosen filter index must point into the one-entry list. The test should loop over the four cases and pin the caption, the filter count (4 for events, 1 for AIS) and the default suffix.